When saving results as a workbook, the program treats a spreadsheet application as present if the desktop names a default for .xlsx or if libreoffice, soffice, localc or gnumeric is on PATH. Opening the file, though, relies only on the desktop's opener. If that fails, the user gets an error even though a usable program was found. The workbook should open with that program, or the user should be told where the file was written.

Right now SpreadsheetApplicationInstalled returns a plain bool. It returns early when xdg-mime reports a default, and also as soon as any of the four programs is on PATH. That discards which program it found. The window then calls OpenUrl on the file and fails with a message if that doesn't work. So the check and the opener can disagree. I'll have the search return a small struct holding two things: whether the desktop has a default, and the full path of the first program found. SpreadsheetApplicationInstalled stays as a thin wrapper, so existing callers keep working. The search no longer stops early on the xdg-mime result, because it now needs to probe PATH even when a desktop default exists.

The window will store the struct when it runs the installed check. It tries OpenUrl first, then QProcess::startDetached with the stored program. If both fail, it shows a message giving the workbook's path. That shifts the step numbers that follow. The existing SetSpreadsheetCheck(bool) seam has to adapt by wrapping the bool as desktopDefault. Tests should check desktopDefault and program for each PATH setup. They should also cover: the desktop opener succeeding, fallback to localc or gnumeric, only xdg-mime present leading to the message, and nothing installed.